When a waveform plot is sent to the report page file and that file cannot be started, for example because the output folder is gone, the plot fails silently. gPrintMode is left at -1, and later plots may not go back to the screen. The user should see an error naming the file, and the next plot should draw on screen and write no file.

Today, when openPlotDevice gets dc == 0 back from BeginDrawEMF, it sets gPrintMode to -1 and returns false. The caller then ends the plot with no message. The test for this case only checks for -1, gPlotBusy cleared and gDCCount at zero. The -1 is a leftover state, and I would rather not leave other code to interpret it. Instead, BeginDrawEMF should report the failure itself with an error box titled "エラー" that names the page file path, and it should put gPrintMode back to 0 so the screen is the target again. openPlotDevice then just returns false and no longer touches gPrintMode. I need to check BeginDrawEMF to make sure it does both of those things on the dc == 0 path. The runPlotter header comment also needs rewording.

The renamed test will remove the Veltrane folder and set mode 2 before plotting. It should expect mode 0, no busy flag, no open DCs, and exactly one message whose text contains "Veltrane/Veltrane.svg". It should then plot again and confirm that no Veltrane folder was created and that the picture is no longer all white.